Today the print preview for a long report stays blank until every page has been laid out. A statement with thousands of lines keeps the user waiting with nothing on screen. The preview should show the first page as soon as that page is ready and lay out the rest afterwards. It should show one page at a time, with page navigation, zoom, print and the existing "Export PDF" action. The first page must be identical to the one in a full layout, and short reports must still come out complete.

Right now `prepare()` runs the band events and walks every record in a single pass, then sets `m_prepared`. `paint()` renders the whole `m_pages` list onto a paged device with the text-drawing loop written inline. The preview can't display anything until that pass is over. I want `prepare` to take an optional page limit so it can stop once that many pages are complete. A later call with no limit then does the full layout.

The layout is deeply nested: master records, sub-details, summary. Threading an early-return flag through every level would be intrusive. My plan is to move the body into a private `layOut()` and have `finishPage()` throw a private `PageLimitReached` after closing the page once `m_pages.size()` reaches `m_pageLimit`. `prepare` catches the exception and returns with `m_prepared` left false. `prepare` also has to reset `m_prepared` and the sums at the start, because a partial run followed by a full run must begin from scratch. Rerunning has a risk: record sources have to rewind their own state. The statement source in the benchmark probably needs a `first` that resets the running balance. Just before the final `finishPage`, I clear the limit so that a report whose last page lands exactly on the limit still counts as whole. Empty and short reports end up whole too.

I'll pull the per-page drawing out into a public `paintPage(painter, page, perMmX, perMmY)`. That lets the preview widget and `paint()` share the code. Tests should check several things: the limit gives exactly that many pages and `prepared()` is false; the first page's texts match the full layout's first page; the full layout has more pages; a 20-row or 0-row report comes out whole under a limit of 1. A preview test should page through all pages.